The web admin's account editor handles an account's recipient routing patterns and its credit balance itself. It reads and writes the routing table entry directly, truncates patterns for display, and toggles or adjusts credit by hand. The provisioning interface does the same work separately. The admin form's routing and credit behaviour should live in one shared place for account editing. That way every caller gets the same rules, and the gateway's routing code no longer carries administration concerns.

Right now `FormOfRecord` fills `f.recipients` from `InboundRoutingPatterns(f.oldName)` cut to 32767 characters. `SaveAccount` calls `SetInboundRoutingPatterns` and then does the credit work inline. It creates or deletes the user credit when the checkbox disagrees with `HasUserCredit`. When credit is on and `creditsToAdd` is nonzero, it clamps the amount to ±INT32_MAX and applies it through `CheckUserCredit` with a negated amount. The routing accessors sit in the inbound routing module, which also serves the runtime routing path. That is the wrong home for an editor's read/write of one account's entry.

I'm moving that editing surface into the shared accounts edit header. The admin page then calls `AccountRoutingPatterns`, `SetAccountRoutingPatterns` and a single `ChangeAccountCredit`. I pass zero credits when credit is off, so disabling never adjusts a balance. "Credits Updated" still shows only when credit is on and the amount is nonzero. The 32767 cap in `FormOfRecord` goes away, so the shared reader should probably apply it; I need to check that. The clamp and the create/delete logic must move intact into the helper. Provisioning switches to the same routing calls, and the old declarations and definitions leave the routing module. The tests should check that saving stores the patterns and the credit, that a rename moves the routing key and leaves other accounts' keys alone, and that deleting an account clears its entry.